Building the per-channel move-distance table in the SMoveDistances constructor is slower than it should be. For each channel and each of the five move cases, it fills a small integer scratch array through a helper and then copies that array into the float Entry table. On the compiled path, that integer array gets stored and then read back as a vector, which stalls. The constructor runs often enough for this to show up. I want the table built with the same Valid flags and the same Entry values for every valid case, but without that stall.

Right now the constructor loops over three channels and five moves. For each pair it calls the static CaseEntries with both colours, the channel and the move. CaseEntries pulls out l0 and l1 with kColourShift and kColourLevels and applies the kMove offsets. It returns false if either level falls outside 0..kColourLevels[ch]. Otherwise it writes the two expanded levels, plus the four- or three-colour interpolated entries, into an int32_t[4]. The caller zero-initialises that array, stores the result in Valid, and converts each element to float. Those four int stores are followed straight away by a float conversion that the compiler probably vectorises into one wide load. That load cannot be forwarded from the narrow stores, and I believe that is the stall.

The fix is to skip the integer staging entirely and write float(ea), float(eb) and the converted interpolations directly into Entry[ch][m]. I'll fold the CaseEntries logic into the constructor and move the kMove table there. Extracting l0 and l1 once per channel, outside the move loop, also saves repeated work. I could keep CaseEntries and just change its output to float, but it is only a thin per-case helper, and inlining keeps the per-channel hoisting obvious. Before I drop it, I need to search for any other callers of CaseEntries, since it is a static member and something else might use it.

One behaviour shifts at the edges. Today an out-of-range case still gets Entry filled with zeros, because the scratch array starts zeroed. Once I skip invalid cases with continue, their Entry slots stay uninitialised. The comment already says each path fills To for the valid cases, but I still need to check that every reader of Entry (probably the templated row functions) checks Valid first. If any reader touches invalid slots, I'll zero those slots explicitly instead. The range checks, the ExpandColourLevel calls and the choice between FourColourEntry and ThreeColourEntry stay exactly as they are. Entry[3] is still 0 in the three-colour case.

A test should construct SMoveDistances for both four and three colour modes. It needs endpoints at level 0 and at kColourLevels on each channel, so that the -1 and +1 moves on each endpoint fall out of range. It should assert that Valid matches the bounds logic and that Entry for valid cases equals the expected expanded and interpolated values.